Today any output file the programs write (the omission curve picture, exported sheets, a settings file) can end up on top of the history database. That happens when the output path is a symbolic link or a hard link to quarvel.mdb, or when it is the history's journal, WAL or temporary copy quarvelTmp.mdb, or when it is some other program's SQLite file. One careless link or filename can destroy years of draws. Every output path should refuse such a target with a clear Chinese message, and the database files should stay byte for byte unchanged.

At present writeFileAtomically checks that the target is a regular file. It follows links and refuses a dangling one, but it never asks what the file actually is. A symlink "遗漏曲线.png" that points at quarvel.mdb would therefore have its bytes replaced by a PNG. A hard link named "lishi.xls" is harder still to notice. The curve window also bypasses the shared writer entirely by using QSaveFile, so a check added only in the writer would not cover it.

My plan is to add a single check, refuseDatabaseTarget, and call it from writeFileAtomically so that every writer goes through it. The check follows links to the real target. It refuses any file that is an SQLite database, because the header shows it. It also refuses the files SQLite keeps beside a database (-journal, -wal) and the history's own names quarvel.mdb and quarvelTmp.mdb. The name match matters because quarvelTmp.mdb or a journal can be empty, and an empty file has no header to sniff. The error text says "历史数据库文件" so the user knows the reason. I will move the curve picture to in-memory PNG encoding and pass the bytes to the guarded writer. The settings store probably needs the same refusal, so it should read nothing from such a file and save nothing to it.

The test builds a real history through HistoryDb and then sets up each way a write could reach it: a direct symlink, a chain of links, a hard link, the db by name, an empty journal, a WAL name that does not exist yet, an empty quarvelTmp.mdb, and a copied .sqlite. Each write must throw IoError carrying that text. Afterwards quarvel.mdb must match its earlier bytes and quarvelTmp.mdb must still be empty.